The beat panel names the estimated key but says nothing about how far the beat is tuned away from standard pitch. A beat a quarter-tone sharp still reads as plain "A minor". The status should show the key's tuning as signed cents beside the key name, and show nothing when the tuning is zero. The sign, digits and cent sign must read in the right order in right-to-left languages as well.

refreshBeat builds the key-known status from the estimated-key label, the root note name, and the major or minor word, then ". " and the locked message. The processor already carries a beatCents atomic beside beatKey, and it is saved and restored with the state. So the editor only needs to load it and append it to the status. I put the cents between the mode word and the period, in the form " +25¢" or " −12¢". I use the true minus sign U+2212, not a hyphen. At zero the suffix is empty, so the existing strings for tuned-at-440 keys stay byte-for-byte the same. The analysing and no-clear-key stages never show cents, even when a stale value is stored.

The hard part is bidi. In an Arabic or Hebrew sentence, a bare "+25¢" after a space can be reordered so the sign lands after the digits. I put a left-to-right mark right after the space so that sign, digits and cent sign lay out left to right. I take the absolute value with std::abs, which needs cstdlib, and write the sign myself so it never doubles up. The editor test should pin the exact strings for positive, negative and zero cents, and check that the no-clear-key stage ignores a stored value. A text-layer test should check, for every language, that each glyph exists and the code points after the mark advance in x.